The desktop services layer can pick image files and folders and open a document, but it cannot ask the user for one file to write or one existing file to read. Features like a CSV import or export of keywords need this, and tests need to fake the answer.

Today TDesktopServices offers ChooseImageFiles, ChooseFolder and OpenDocument, and TQtDesktopServices backs them with Qt dialogs and QDesktopServices. Nothing asks for a single file to save to or to read from. Calling QFileDialog directly from the window would bypass the abstraction that lets tests run without dialogs. So I add two pure virtuals, ChooseFileToSave(parent, title, filter, suggestedName) and ChooseFileToOpen(parent, title, filter), both returning an empty string on cancel. The Qt version forwards to getSaveFileName with the suggested name as the starting path, and to getOpenFileName with no start directory. The save dialog already asks before overwriting a file, so I leave that out of the code and note it in a comment.

Because the methods are pure, every subclass has to implement them. FakeDesktop records the title, filter and suggested name and returns settable answers. QuietDesktop and the screenshot tool's NoDialogs need stubs too, and NoDialogs returns a chosen FileToOpen so the CSV import summary can be captured. Tests should pin down that the fake passes on the title, filter and suggested name, and that an empty answer is treated as a cancel.